Connecting a client to a component that is not running takes far too long and says nothing. When no socket file exists, or one is left behind by a component that has gone, connect still waits about 5 seconds and then just returns false, so tools that probe several components stall and cannot tell the user why. It should fail at once in those cases, waiting only when a live component's queue of pending connections is full, and it should report a readable reason that is cleared once a connect succeeds. Separately, every host's directives handler currently parses the request JSON itself. Hosts need one shared way to get the requested names.

Today `connect()` replaces the own connection with a new one and waits up to 5 seconds for the server, with the same wait whatever the cause. A missing socket file and a stale one both cost the full wait, and on false the caller only knows that there is no connection. The existing test only checks that false comes back and that `sendCommand` then throws "client not connected. NULL connection". It does not check timing or any reason.

A retry only helps when the component exists but its queue of pending connections is full. When nothing listens, the system answers at once: ENOENT for no socket file, ECONNREFUSED for a file bound and then abandoned. So `connect()` should fail immediately on those errors and keep retrying, within the same 5 seconds, only in the queue-full case. I could shorten the overall timeout instead, but that would hurt a busy but healthy component and still give no reason. The client also needs to keep the last failure. I plan to store it in a new `m_connectError` and expose it through `getConnectErrorString()`. Its format will be "connect to <path>: <strerror text>", empty before any attempt and after a success. Connecting must not throw or log, because callers that probe several components would otherwise flood the log.

The second need comes from hosts. The example component and the server test each read the "directives" member, loop over its array items and call `toString()`. I will add a static `getRequestedDirectives(const YJSONRoot &)` that returns the names in request order with duplicates kept. Items are read as text, the same way every member is, so 7 becomes "7" and null becomes an empty string. It returns an empty list when the type is not the directives request, when the type is missing, when "directives" is missing or not an array, when the root is not an object, and when the JSON is truncated. Checking the type here means handlers can no longer read names out of other message types by mistake. The example's handler still checks the type itself so it can return false for messages that are not its own.

For the connect test, I will loop over two cases under `SCOPED_TRACE`. In one the socket path does not exist. In the other I create a socket, bind it to the path, never listen, and close it, which leaves the file with nobody behind it. Each case checks that connect returns false within 2500 ms, well under the 5-second wait, and that the error string matches the strerror text for that errno. It also checks that a `LogCapture` saw nothing and that `sendCommand` still throws the NULL-connection message. Disconnecting twice must stay harmless. Then I start a `YNamedPipeConnectionsServer` on the same path, connect again, and expect success with an empty error string, so a stale reason never outlives a successful attempt.

For the helper, the existing directives test already reads back the raw request frame that `getDirectivesValue` writes. I will feed that frame through `getRequestedDirectives` and compare the result to the names asked for. This round trip ties the reader to the writer. A separate table test will cover the normal cases, member order, extra members, non-string items, an empty array, and each rejected shape listed above.

Other code has to follow. The header needs the new declarations and a forward declaration of `YJSONRoot`. Its class comment should advise disconnecting after a failed read, because the reply may still arrive and would then be read as the answer to the next request. The example component and the server test's handler should switch to the helper. docs/PROTOCOL.md probably needs a look so that it matches the new connect behaviour and the 3-second read wait that the header now refers to.